The window cannot tell why playback stopped. An ended list looks the same as an entry whose player was never found. The user also has no way to pause: holding the count, the end fade and the player together, then carrying on from the same point.

Today WorkingState remembers only whether the play clock is on, through `clockOn`. When the clock stops by itself, nothing records whether the last entry's time ran out or the entry had no player to follow. The window's position text therefore cannot say which happened. I want a small reason kept beside the clock. It stays None when the clock has never started or the listener stopped it. It is set when the list ends or no player is found, and cmdPlay_Click clears it back to None on a new start. The reason belongs in the state, not in the window, because the state is what is remembered between events. A window-only flag would drift.

For pausing, the state needs three things. The first is whether a pause is in force. The second is how the player was paused (through its desktop control, by holding its processes, or not at all), because resuming has to undo it the same way, and a held process must be continued before it can be ended. The third is how many milliseconds of the current second had already been counted, so the count does not jump or lose time on resume. A pause only makes sense while the clock is on. Tests should check that the stop reason is reset when play starts, and that the position text shows "paused" only while paused.